The depth pre-pass works out view outcodes for the whole world vertex pool every frame, even though renderWorld has already computed them for the same view. It should reuse those codes. The library's public culling API should also shrink to what the renderer actually uses, without losing any test coverage.

Once drawDepthWalk takes the pool outcodes from renderWorld, nothing in the renderer calls triangleOutsideView or the object-space polygonRect. I'm dropping both from the library, leaving clipPolygonRect, vertexOutcode and the inline outsideView. The tests in this file still exercise both, so rather than deleting those cases I'll rebuild the two as small local helpers from the remaining public pieces.

The polygonRect helper multiplies each (x, y, z, w) corner by the column-major c.m, using row r from m[r], m[4+r], m[8+r] and m[12+r]. It then hands the result to clipPolygonRect with c.viewport. The library version clamped the count before filling its buffer. The local buffer holds 12 points and does not clamp, so the tests must never pass more than 12. The triangle helper just ANDs the three vertexOutcode results through outsideView, matching the removed function. With that, the existing expectations keep pinning the culling and the padded, clamped rectangles unchanged.